Throttling of MRN record lookups is keyed on the application name and the caller's network address, and it is counted through the raw database and clock. Lookup attempts should be attributed the same way the rest of the request handling identifies a caller. That way limits apply to the right party consistently across endpoints.

Right now verifyMrn builds two throttle keys, kRecordLookup by application name and kRecordLookupClient by ctx.client(). It then calls countAttempt with ctx.db and ctx.now(), and on success calls attemptSucceeded with ctx.db. The throttle helpers therefore see only a database handle, the keys and, for countAttempt, a timestamp, never the request. That means they cannot learn who is asking beyond the keys they are passed. RequestContext is gaining a claimant() that uses the known request claimant and falls back to one built from client() when that is empty. For the throttle code to use it, the helpers need the whole context.

So I am changing countAttempt and attemptSucceeded to take the RequestContext, and this call site passes ctx instead of the db and clock. I am leaving the keys themselves alone here. The helper signatures change in the throttle code, so every other caller has to move over as well, and I still need to find them all. A test should confirm that repeated failed lookups still trip the limit. It should also confirm that a successful lookup still records success inside the same transaction as recordProof.